The console window is one large object that exposes its raw state and widgets, and some of its waits block. If the operator closes the window while it pauses after a "Not able to connect" box, the close has to wait for that pause. If the loggers list file is a FIFO, start-up can hang. The window should close within about a second from any pause, with keep-alive off and no further boxes. A list file that is not a regular file should be reported once, with its path, and start-up should carry on. The tests need to reach the status, reply, listing and connection parts directly.

Today the main window test reads everything through the window. It uses countdownLabel(), progressBar(), displaySwitch(), logSizeLabel(), the two timers, and a state() struct with sel_row, sw_option, Log_Active, Log_Bytes, sw_abort and wait_count. It also uses params() and calls ON_/PUT_/OFF_progressBar and LoadFile straight on the window. As the connection logic moves into its own object and the status widgets into their own strip, these accessors go away. The test should then ask the part that owns each fact: statusStrip() for the countdown and wait progress, replyStatus() for the log caption, replies() for log activity and bytes, listing() for the parameter table and whether a listing is open, grid() for the selected row, and connection() for the countdown and keep-alive. The display switch and the two timers keep their object names (Check_Display, Timer1, Timer2), so findChild covers them without new accessors. The initial checks stay the same: 1000 and 60000 ms intervals, "Reconnecting...", and "Display ON".

The progress bar clamping does not need a window at all. I want it checked on a bare status strip. The strip's progress bar starts hidden, startWait shows it with a 0–100 range, showWaitProgress clamps -5 to 0 and 250 to 100, and endWait hides it and resets the value to 0. The LoadFile test loses its subject on the window. Where the "File not found" / "TAVControl" box goes after this still needs a look. I won't claim it is covered elsewhere until I check.

The real fault is the pauses. After a failed connect the window shows a box and then pauses, and closing during that pause does not take effect until the pause runs out. The pause probably runs as a blocking local wait. The pauses should be interruptible from the event loop instead. A close request should cut the pause short, switch keep-alive off, and end promptly. The test builds a dead port by listening on loopback and closing it, then selects that row, runs mantencomm and Conectar, and waits for the single "Not able to connect" box. It asserts the connection is pausing, closes, and requires the window to be hidden in under 1000 ms. It also checks that keep-alive is off and that no second box appeared.

Because connecting and closing now run asynchronously, Exit no longer hides the window at once. There is a close-down pause. The test has to assert that the window is still visible right after triggering Salir, then wait up to a second for it to go, still with no boxes. The other suites need matching changes. Fault and command tests must wait for the connection to settle after Conectar and Desconectar. They should poll replies().reading() rather than link().hasData(), and wait for the peer to see the close.

For the list file, opening a FIFO for reading blocks until a writer appears, so start-up can hang. The reader should check that the path is a regular file before opening it. If it is not, it should report "Cannot read <path>: not a regular file" and leave the grid empty. The test makes loggers.txt with mkfifo at mode 0600. It requires start() to return within 2000 ms, exactly one box with that text, and an empty first grid cell.

Edge cases worth pinning: a close that arrives exactly during the pause, not before or after it; no box appearing after the close; and the FIFO check happening before any open call, not after a read fails.